The orders window benchmark measures showing the window, the reset for a new order, one number proposal, and one save, at 10,000 and 50,000 employees. It does not measure filling the document journal grid. That is the part a user waits on every time the journal is opened, and it has to look up type names and employee names for every entry. I want that timed with a goal at 10,000 employees, checked against what the journal really holds, and reported. I also want a middle size between the two current ones, so that linear growth is easier to judge.

The benchmark builds a data folder for a given number of employees, with twice as many journal entries. It then takes medians for showing the window (pokaz), the reset (sbros), one number proposal (predlozhenie), the save (sohranenie), and plainly writing the same seven files (prostajaZapis). It checks that the proposed number matches what the journal implies. It prints one row per size for 10,000 and 50,000, and then checks goals at 10,000: show under 30 ms, proposal under 5 ms, and save under twice the plain writes. Filling the journal grid, zapolnenieZhurKadrDok, is never run here, although every showing of the journal runs it. It writes a type name and an employee's FIO into each row, and those lookups probably dominate its cost. The journal is also gaining double-click opening of an entry, so how fast the grid fills matters more than before.

I'll add a zhurnal field to Izmerenie and time zapolnenieZhurKadrDok with the same mediana helper. I'll make ZhurPanel visible around the call and hide it again afterwards, so the grid fills the way it does when a user opens the journal. I'll do it after the proposal check and before building the Prikaz to save. That way the grid reflects the generated journal and not the extra saved entry. I'd rather call the real filling method than time a lookup loop of my own, because the point is what the user waits for, grid cell writes included.

The measurement needs a correctness check, or a fast but empty grid would pass. I'll require RowCount to be entries plus one, for the caption row. I'll also check one row in detail, the one at index zapisej − 1. The generator gives entry n the type (n − 1) % kTipov + 1 and the employee (n − 1) % sotrudnikov + 1. So for that row, column 2 must read "Тип " followed by the type number, and column 5 must read "Сотрудник Номер " followed by the employee number and " Петрович". A row near the end catches off-by-one mistakes and truncation better than the first row would. At every size the employee index exceeds the type count, so a mix-up between the two lookups would show. The result goes into r.verno like the other checks.

The goal at 10,000 is under 50 ms for the journal, added to celi, and the goals line prints it. As before, a missed goal only prints MISSED, while the exit code still depends on verno alone. The timing itself is machine-dependent, so it shouldn't fail the run.

I'll add 25,000 to the sizes loop. With three points, linear growth can be told apart from something quadratic far more easily than with two. The header and row formats both get a journal column of width 13, placed between proposal and save. I'll keep the printf arguments in the same order as the format, because a mismatch there would print quietly wrong numbers. The opening comment is also updated to cover the new size, the journal measurement and its goal.

Opening the grid must not trigger any dialog. The existing check that dialogi.shown() is empty already covers the whole izmerit call, so a stray error dialog during filling would fail the run. Double-click handling isn't exercised here, because it needs mouse state. It is probably better tested elsewhere.